Reading a mail file and reading an operation list file each use their own hand-written file code, and they disagree. The mail extractor checks what the path is before it opens it, so the check can go stale. The operation list only turns away folders, so a pipe or device there can hang the run. Both should open only regular files and report the same run-time errors.

Today the mail extractor has a private `readWholeFile`. It calls `fs::status` on the path to reject anything that is not a regular file, folder or missing path, then `fopen`s the same path and reads it with `fread`. A folder is left to fail at read time with EISDIR. The type check and the open are separate steps on a name, so a pipe swapped in between still reaches `fopen`, which can block. `GetOpZSDFromFile` does `open`/`fstat` on the descriptor, which is the better order, but it only rejects `S_ISDIR`, and its open can also wait on a writerless pipe. I'll move both onto the shared `InputFile` and `readWholeFile` in common/files. These open with O_NONBLOCK so the open itself cannot wait, check `S_ISREG` on the descriptor, and then clear O_NONBLOCK for ordinary reads.

In this file that means deleting the local `readWholeFile` and `FileCloser` and including common/files.h. The shared function has the same signature in `bq`, so the call sites should resolve to it unchanged. I should confirm that nothing else here still needs <cerrno>, <cstdio> or <memory> before dropping them. Open failures still go through `winpath::raiseOpenError`, so the 53 and 76 cases stay as they were. A folder is now refused after the open with `kPathFileAccess` instead of through the EISDIR read error. Tests should check that a FIFO with no writer raises 75 without hanging, in both the mail path and the operation list path. They should also check that a folder gives 75, that a missing file and a missing folder keep 53 and 76, and that a regular file's bytes come back intact.